The similar-methods search and the falseness (FCH) indexing spend much of their time multiplying and inverting rows over every place a row can hold, even at low stages. These per-half-lead and per-row operations should only cost as much as the stage needs, with the same results.

Today the search builds each new row in Run with m_rows[d-1] * c.step. LeadHead forms after * before.Inverse() * the lead-end row on every half lead the search reaches. Both go through the general Row operations. Judging by the existing Product, these loop over the whole kMaxBells array, masking each index with 0xF. The TBellFCH code likewise inverts every course row and search row at full width, though it already has the stage (bells, n) at hand. So the cost scales with the maximum stage, not the real one, in the hottest loops. I add stage-bounded versions, an Inverse(int bells) and a three-argument Row::Product, and call them wherever the stage is known. I keep the general operators for callers that don't know it, rather than changing them for everyone.

The bounded product drops the mask, so every entry in the first `bells` places must be 1..bells. A zero there would index out of range. Places beyond the stage are left zero in the results. I still need to check whether Packed, hashing or row comparisons read those places and expected whatever the full-width versions used to leave there. A test should confirm that lead heads and found methods, and the FCH results, are unchanged across several stages, including odd ones and the maximum.